Right now COM1 for a run is either whatever device `--port` names or the build's fixed COM1 device. A user whose USB serial adapter sits on another device name has to pass `--port` on every run. I want a way to remember a chosen adapter as COM1 for later runs and a way to forget it again. The remembered adapter should still be found by its USB identifiers if it comes back under a different device name.

In the header, `Invocation::Mode` only knows Window, Help, Version, ListPorts, Store, ReadOut and UsageError. `device` is described as COM1 for this run, meaning either `--port` or the build's COM1, so the parser fills it with a default. That default has to go. If `device` always holds something, a run with no `--port` cannot be told apart from one that names the platform device, and only the empty case should look up a remembered adapter.

I am adding RememberPort and ForgetPort modes plus matching `QCommandLineOption` members next to `port_` and `listPorts_`. The enum is growing, so I am splitting it one value per line. For RememberPort, `device` carries the device to remember, which means its comment now has to cover both meanings: `--port` for this run, and `--remember-port`'s argument. `--port` stays per-run and is never stored. The options source needs the new options registered in the parser and in the list that catches a value that is really an option. A value passed to `--remember-port` should probably get the same device-name check as the others, rejecting names that are empty, too long or contain control characters. Tests should check that a run without `--port` leaves `device` empty, and that `--remember-port` with no value or a bad value gives a usage error.